Add an option to write NetCDF files alongside the text output. The NetCDF library creates its file by name, so the existing temporary-file handling cannot protect it. An interrupted or failed run must not leave a half-written .nc file under the final name or clobber a good one, and it should leave no stray temporary file behind.

The output code today writes each text file under a temporary name that it lists for RemoveTemporaryOutputs. On a signal that function unlinks every listed temporary file, and a successful run renames the temporary file over the final name, resolved through FinalTarget so that a link keeps pointing at the new file. That works only when our own code opens the file. NetCDF opens its file itself, so what I need is just a name: reserved beside the final path, registered in the same slots, renamed on Commit and unlinked otherwise. A small non-copyable TemporaryPath covers this. Reserve computes the final target and temp name and registers it. Commit renames and unregisters. Discard unlinks and unregisters, and the destructor calls Discard.

There are some edge cases. Commit with nothing reserved has to fail with errno set to ENOENT. A second Reserve has to discard the first name. After a failed rename the name stays listed, so the destructor still removes the file. Tests should check that a committed file replaces the final one, and that a discarded or destroyed reservation leaves neither a temporary file nor a changed final file.